The test for an unwritable CAS directory is skipped whenever the suite runs as root, because root can write anywhere. Our root-only runs, such as the ones needed for the group-access, CUPS and namespace tests, therefore never check that the manager refuses a directory it cannot write to. The test should also run under root by starting the manager as an unprivileged user. It should still report a missing prerequisite clearly, and the root check and the "skip with a reason" wording should match the other end-to-end tests instead of each file rolling its own getuid/geteuid check.

Today UnwritableCasDirectoryIsRefused skips outright when geteuid() is 0. Otherwise it makes the CAS directory read and execute for the owner only, runs casmgr with -b 1 and -d, and expects exit code 1 and "not writable" on stderr. ClientsOfAnotherUserAreRefused also does its own getuid() check. Other test files repeat the same pattern with GTEST_SKIP, and the common header now offers is_root(), have_program() and REQUIRE_PREREQUISITE. I'll include it and use it here too.

Under root, the manager's writability check passes because root writes everywhere, so I have to drop privileges rather than skip. The group-access tests already use setpriv for this, so I'll run /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups with bin("casmgr") as nobody. If setpriv is missing, that is a prerequisite failure with a message saying so, not a silent pass. The alternative of guessing that root "would" be refused tests nothing.

Running as nobody brings edge cases. Nobody has to reach the CAS directory in order to get past its own check. Otherwise the error would come from something else, such as traversal, and the message match would be misleading. So I give the CAS directory read and execute for group and others as well, but still no write. I give the temp directory search permission for group and others. The manager also needs a run directory it can create its socket in, and the default one is probably root's. So I make dir/"run", chown it to 65534:65534 and point CASMGR_RUNDIR at it through the run options. I'll assert that chown returns 0 so a failure there is visible. The non-root path stays as it was, apart from the wider read and execute bits, which do no harm.

After the run, permissions are restored to owner_all so TempDir can clean up. The test still has to pin the same outcome on both paths: exit code 1 and "not writable" in stderr, with stderr printed on failure. The other files that check uid or programs move to REQUIRE_PREREQUISITE in the same way.